When the C library's locale follows a user whose locale writes decimals with a comma, such as German, the run time's numbers go wrong. Val stops reading "15.5" at the point, and numbers printed in the E format can come out with a comma. A BASIC program should read and print the same values whatever the user's locale is. Make numeric reading and printing in the run time independent of the C library's locale, and cover this with tests that run under de_DE.UTF-8.

Val gathers the leading number into a byte buffer and hands it to std::strtod. NumberText formats the digits with std::snprintf and "%e". Both calls follow the C library's locale, and the application sets that locale from the user's. Under de_DE, strtod takes "." as a stray character and stops there, so "15.5" reads as 15. snprintf writes "2,50000000000000e-07", and the code that pulls digits and exponent out of that buffer expects a point. textNumber already uses QLocale::c(), but its default options accept "," as a group separator. That probably stops a German "1,5" from reaching the system locale, where it would be the decimal comma. Setting RejectGroupSeparator on it fixes that.

I could switch to the "C" locale around each call, but that touches process-wide state. std::from_chars and std::to_chars never look at the locale, so I use them. I put the reading side in a new PointNumber(std::string_view) helper, declared in the header so tests and callers can use it. from_chars differs from strtod in two ways that need handling. It rejects a leading "+", so I strip that first. On result_out_of_range it leaves the value untouched instead of returning infinity or zero. So I decide that case myself from the matched text: a negative exponent, or, when there is no exponent, no nonzero digit before the point, means the number is too small and gives 0; anything else gives infinity, with the sign applied. Text with no number gives 0.

The tests pin down several cases under a German locale. Val must read "15.5" and " 1e-3". PointNumber must read "-2.25e2". PrintForm and CStr must print with a point when given QLocale::c(). CDbl("15.5") must give 15.5. I also test "+8", ".5x", "abc", and the values ±1e400 and 1e-400. The event dialog test for ".6" gets the same locale check. The settings test should expect the system locale's decimal mark in the printed RATIO.